The library can load images but has no way to write one back to disk, and it also cannot load a file straight to a requested size. Users want to save an 8-bit RGB or RGBA image under a named format ("png", "jpeg", "pnm", "bmp", or any format whose module can save), optionally with a JPEG quality. Failures should give one clear warning that names the file and the reason, and should not leave half-written files behind. Loading should also be able to fit an image into a given box.

Today tamba_load_module opens the "tambaloader-" module, tries TAMBA_MODULE_DIR and then the plain name, and binds the load entry points. When the open fails it logs kModuleOpenFailed right there and returns. Saving needs to open the same module through a different path. Its report has to be a single "Cannot save %s: %s" warning, so an open failure inside a save must not also produce the loader's own warning. For that reason I'm splitting the work into a detail helper, open_module. It returns a g_strdup_printf'd message, or NULL on success. tamba_load_module keeps its old behaviour by logging that message with "%s" and freeing it. The save path can fold the same message into its own warning instead.

The helper also binds the new image_save entry, which is NULL for modules that cannot save. I'm adding find_format so that a format name such as "jpeg" resolves to its table record, and it returns NULL for names it does not know. All the save messages live in this header so that tests can match them. The reasons are an unknown format, no saver, an open failure, a write error, an encode failure, a bad quality and a bad image. kNoMemoryToScale goes here too, for the fitted-size loader.

There are edge cases to handle. Quality outside 1..100 is rejected for every format, even though only JPEG uses the value. An image that is not 8-bit RGB or RGBA is refused. A record that is already open should not be opened again. Tests should pin down that a failed save produces exactly one warning and leaves no file behind. They should also check an unknown format name and a module with no saver. For PNM, RGB should round-trip as P6, and alpha should produce a P7 header.